When a receipt is read, each proposed line's expense item is guessed only from the shop's past ledger lines. A shop rule already set up for statement imports is ignored. Receipts should take the item from that rule first, including for half-width shop spellings, so users don't set the item twice.

Today frmReceipt::propose hands ProposeLines a callback that calls MostFrequentShopItem on the ledger index for the shop. The command-line receipt tool does the same. So a shop with no ledger lines, or with a mixed history, gets no item or a different one, even when a statement-import shop rule names the item. I want one helper in the receipt lines code. It takes the data folder, the index and the shop. It loads the shop rules and asks LookupShop for an expense. It uses the result only when the source is ShopSource::Rule and the item is non-empty. Otherwise it falls back to MostFrequentShopItem.

Keeping this in one shared function means the dialog and the tool cannot drift apart. An empty shop skips the rule lookup, and so does a failed rule load. A test should save a rule under full-width katakana and expect the half-width spelling to give that item. A shop that neither a rule nor the ledger knows should give an empty string.